The game flow keeps its place in the level lists with cursors that belong to whichever mode was active when the cursors were set. If the mode changes later, reading the current level can follow a cursor into another mode's list, which is undefined behaviour. There is also no proper way to change mode, pick a level, move to the next one or tell whether the last level is reached. The level screen needs per-mode rules for when a level is over. Survival should bring in a fresh opponent after each kill. Results, dialogues and the in-game menu should follow from that outcome.

Today `currentLevel` and `nextLevel` are `std::list<std::string>::iterator`s. The constructor and `ClearLevelLists` set them to `levelLists[gameMode].end()`. `AddLevel` resets both to `levelLists[gameMode].begin()` on every call with a valid mode, even when the path goes into another mode's list. `GetCurrentLevel` compares `currentLevel` against `levelLists[gameMode].end()`. So the iterators belong to the list of whatever mode was active when they were last set. Once `gameMode` changes, that comparison mixes iterators from two different lists. I can't add a `SetGameMode` until the cursors stop depending on a particular list.

I could keep the iterators and re-seat them inside `SetGameMode`. But then every path that touches the mode or the lists has to remember to do that, and the first one that forgets brings the bug back. Plain `int` positions into the current mode's list cannot point into another list at all. A change of mode then leaves, at worst, an index that is out of range, and a bounds check against the list's size catches that. I'll let `nextLevel` equal the size to mean "past the last level". `ClearLevelLists` just zeroes both. The constructor no longer has to set them, because the members get in-class initialisers. `AddLevel` and `GetCurrentLevel` need new definitions written against the indices, and `ClearVehicles` needs its definition again. `GetCurrentLevel` should return an empty string when the index is out of range or the list is empty.

On top of that I'm adding the level-list API the screens need. `ResetLevels` and `SelectLevel` handle starting and choosing a level. `NextLevel(startButtonLedHere)` covers the Story case where a new run starts at story level 0. `IsLastLevel` reports the end of the list, and `GetAIDifficulty` reads the difficulty table. Alongside these come getters and setters for the flags the results and camera code share: level won, results pending, camera mode, level over, survival kills, defeat camera angle, and player and enemy slots.

The level screen itself goes in a separate source file. It advances `world.time`, draws the room and applies the per-mode rules. Battle, Story and Assault share one-sided rules: the level is decided when all player slots or all enemy slots are destroyed, and nothing is decided if `enemies[0]` is empty. Versus ends when either player's hit points drop to zero or below. Survival ends only when the players fall; otherwise a destroyed enemy is replaced in the same frame and `survivalKills` goes up. The "all destroyed" test takes a `std::span` over the slot array, and the list ends at the first null slot. I'm making it static so it can be tested without a running game. The few requests the flow makes of the menus go through private helpers: `StartDialogueIfPresent`, `ShowCrosshair` and `PopupMenuName`. For now they only record the crosshair state and return false or an empty string, which keeps the coupling to the menu system narrow. `crosshairShown` and the `InGameMenuToggle` from `game/Results.h` become members, so that header is now included.

A few edge cases need care. An empty mode list should give an empty current level, and `IsLastLevel` should answer sensibly for it. `NextLevel` must not index past the end. A slot span whose first entry is null ends immediately, so what "all destroyed" means for an empty list needs to be settled. `ApplyOneSidedRules` already returns early when `players[0]` or `enemies[0]` is null, so it never reaches that case. `MissionStats` is rewritten every frame while a level stays decided; that is harmless, but worth knowing.

Tests should cover these behaviours. `AllDestroyed` and `CountAlive` should stop at the first null slot. Switching `SetGameMode` between modes of different list lengths and then calling `GetCurrentLevel` should give a valid path or an empty string, never garbage. `NextLevel` should walk a list to its end and `IsLastLevel` should become true there. `ResultsDue` should follow its stated timing: 3.75 s of level frames, then any dialogue, then 0.25 s without one.